Two gaps in the gateway runtime. Configuration changed at run time is lost when the runtime restarts, so a configuration file should be able to ask for the data model's state to be saved and restored. The control socket should also serve only the runtime's own user, root, and any users the configuration names. That protects clients even if the socket file or its folder has looser permissions.

Today Runtime::start runs a fixed chain of steps: it checks the socket path, loads and starts the models, hosts the firewall, and finally opens the control socket with listen_control_socket. Nothing restores saved state, and the socket relies only on its 0600 mode. I want two new steps before anything listens. The first is restore_state. It runs only when config_.state.enabled is set, builds a Persistence on main_->dm(), prepares it, restores, and then starts watching. Restoring before the socket opens means no client ever sees the data model before its saved values are back. The second is serve. It listens and then calls restrict_control_socket. Its allowed list is config_.socket_users plus geteuid() plus 0. That list lives in the member socket_users_, because the peer check only borrows the vector and it has to outlive the listener.

In stop, any pending save has to be flushed, and the Persistence reset, before main_->stop() and before the models are freed, because it holds the main data model. A prepare or watch failure goes through the normal stop path, and that path also flushes. I still need to check whether flushing half-prepared state is harmless. Tests should cover four cases: values survive a restart; a restore happens before the first client connects; a connection from a uid not in the list is closed with a warning; and the runtime's own user and root can always connect.